The AVX2 word-line formatter divides in two rounded steps, adding a half and then multiplying by the reciprocal, although the processors that run it can do this as one fused multiply-add. It should use the fused form, run only where supported, and produce the same bytes as the scalar reference.

Today the AVX2 `divide` converts the numerator to float, adds 0.5, and multiplies by the reciprocal. That is two roundings and two instructions. I want it to compute n × r + r/2 with `_mm256_fmadd_ps` instead. This is the same quantity mathematically, r/2 is exact in float, and the fused operation rounds once. So the error bound proven for the SSE2 formatter should still hold, and I'll say so in a comment beside `divide`. The cost is that FMA becomes a requirement. The target attribute must become "avx2,fma", and `processor_has_avx2` must also confirm FMA; its implementation still needs a look. I keep the function's name and update its comment and the header's opening comment rather than adding a separate FMA path. Probably nearly every AVX2 processor also has FMA, so a separate path would rarely pay off.

While in this file I also intend to drop the byte-swap shuffle in `format_four_words` and take the digits in reverse order directly in the later shuffles, which saves one more instruction. Tests should compare the AVX2 formatter with the scalar reference over many pixel values, especially those that divide near a half. They should also check digit order across all four words and the magic-pink case.